One entry in the loudness-cache round-trip test sits on a single line that is much longer than the lines around it. It should be wrapped so the test reads cleanly and fits the project's line-length style, with the test's data and behaviour left as they are.

In the LoudnessCache WhatIsWrittenReadsBackTheSame test, the LoudnessTable literal holds three entries. The first pairs a path containing non-ASCII characters with its nested key and values, all on one line. That line is far wider than the others, probably past the column limit the formatter enforces. The other two entries are short and already fit. I break the first entry after the path string and indent the nested braces one column past the entry's opening brace. That matches how a formatter would lay out a braced initializer.

This is a purely visual change. The path string, the size 12345, the timestamp 1700000000123456789 and the pair -23.25 / -4.5 must stay exactly as they are. The long path with the Chinese filename is there on purpose, to check that non-ASCII paths round-trip. Nothing else in the file needs touching, and the test should still pass unchanged.